The platform layer still names its free functions in snake_case: shell_open, matches_file_pattern, create_directory and copy_file_no_overwrite. The rest of the code uses PascalCase for functions and camelCase for members. This inconsistency makes the API look foreign and harder to read. Rename the platform functions to the project's convention. Behaviour stays exactly the same, and every caller, including the tests, must follow the new names.

Today platform::shell_open starts xdg-open, found through PATH, with an argument vector and without a shell. It returns false for an empty target, and the source also rejects a target that contains a NUL. The header and source declare it in snake_case. The platform test files pull it in with a using-declaration and call it from the FakeOpener tests. The sibling helpers follow the same style: matches_file_pattern, create_directory, is_directory, for_each_directory_entry and copy_file_no_overwrite. DirectoryEntry also has an is_directory member. None of this matches the PascalCase naming used elsewhere.

I'm renaming only, with no behaviour change. That means ShellOpen, MatchesFilePattern, CreateDirectory, IsDirectory, ForEachDirectoryEntry, CopyFileNoOverwrite and the member isDirectory. I'm not adding compatibility aliases, because they would keep the inconsistency alive. The declaration, definition, using-declaration and every call site must change together. Other callers in the project probably still use the old names and need a search. On Windows, CreateDirectory may collide with the Win32 macro, which is worth checking. The existing tests already cover the behaviour: the target is passed as one uninterpreted argument, "--help" is prefixed as "./--help", and empty or unlaunchable targets fail. They only need the new names.